While the terminal platform speaks a phrase, it checks for the phrase's end on a fixed timer. It also has no handling for an audio device that is unplugged. Waits during speech should wake exactly when something happens, with no timer polling. A removed device should be let go so that the next sound opens another one. Callers should be able to tell how a speech wait ended.

Today SendSpeechCommand asks SdlAudio whether it should wait. If so, it loops on SpeechPlaying, calling WaitForInput with kSpeechPollMs as a safety net, then TakeWakes, then GatherInput. TakeWakes drains the wake pipe and flushes only the wake event type. Nothing handles SDL_AUDIODEVICEREMOVED, and other SDL events pile up. The header also forward-declares SDL_Event itself. I want SdlAudio to own the wait through an SdlEventSink. The platform then supplies WaitEvent, which polls the pipes and then calls SDL_PollEvent, EndRequested, and a TakeEvent that does nothing. SendCommand can do the waiting, and the platform's loop and its constant go away.

TerminalAudio's constructor takes the sink and hands it to SdlAudio. TakeWakes now only empties the pipe, so that WaitForInput can clear it as soon as it fires and the next poll sleeps again. A new TakeEvents drains the pipe and polls SDL. It passes a removed device to DeviceRemoved and drops everything else. It returns early when events_ is unset. The idle wait in WaitForMessage calls it. The forward declaration comes out because the SDL header now comes in through sdl_audio.h. Tests should pin down that a phrase returns when its span ends, with no timer fallback. They should also check that unplugging the device during idle or playback lets the next sound reopen a device, and that LastSpeechWaitEnd reports how the wait ended.